Several things in knsheet need work. Dates read from a workbook should appear under their number formats, and General numbers should follow the spreadsheet's own rule. The Save As dialog should honour the file type picked in its type box, adding that type's extension to a bare name. Saving a multi-sheet workbook as .csv should warn that only the active sheet goes out, then leave the window on its workbook. A long save should show progress and keep the window painting. A formula bar should show the current cell's name and full content and accept edits.

Today the grid formats numbers through knsheet's own general_display, and the test that pins it lives here. That rule belongs to the spreadsheet's number formats, and it is not the only one a cell needs. A date written by openpyxl, or a serial number with 'mm-dd-yy' or 'h:mm AM/PM', should show as the date or time, not as a General number. So the grid should ask the spreadsheet for each cell's formatted text. The table of General cases moves to the number-format tests. Here I keep a few grid checks, 0.099999998 shown and every digit when editing, plus an opened file with a datetime, a date, a time and a '0.00' cell. The edit role still has to give the serial 45296, so formatting changes the display only. Opening that file after the earlier puts raises the unsaved-changes box, which the test answers with IDNO and counts.

Save As now takes a path and picks .csv by extension, else .xlsx. That ignores the dialog's type box, so a bare "plain" with the CSV type chosen probably is not written as CSV. I will add a file_type enum (by_extension, xlsx, csv) and a free function with_extension_of. Keeping it free of the window lets me test it with a table. It keeps a name that already ends in the type's extension in any letter case, and otherwise appends it. So "data.xlsx" saved as CSV becomes "data.xlsx.csv", and "data.v2" gets ".xlsx". I chose appending over replacing so the name the person typed is kept and the extension still tells the truth. by_extension leaves the name alone. A dialog test picks the type box entry and types a bare name. It then checks that the extended file exists, the bare one does not, and the window title follows.

A .csv holds one sheet. Writing the active sheet silently, then calling the window that file, would lose the other sheets on the next File Save. So when there are several sheets, save_as must ask, naming the active sheet and saying the others are left out. Cancel writes nothing. OK writes the CSV as a copy, and the window keeps its .xlsx, its title and its modified mark, so File Save still writes every sheet. A one-sheet workbook fits whole in its CSV, so there is no question there and the window does become that file. The tests check each of these.

Long saves currently block the event loop. I will let the spreadsheet's save report progress through a save_progress interface. save_feedback sets a wait cursor, drives a progress bar under the grid and repaints at most every 50 ms while rows are written. The workbook's objects belong to the GUI thread, so the rows have to be written there. The final compression reads nothing of the workbook, so it can run on a worker thread. Meanwhile a local event loop runs without user input, so nothing changes the workbook mid-save. A failure on the worker has to be carried back and rethrown. The range goes to zero while compressing, so the bar shows busy with no count.

The test for this writes a workbook of 50000 rows and four columns. A zero-interval timer samples the cursor and the bar during save_as. It needs ticks while rows are written, with values in sorted order. It also needs ticks while compressing, when the maximum is zero. Afterwards there must be no override cursor and a hidden bar, and openpyxl must read D50000 as 25004. The window needs a save_progress_bar() accessor for this.

Last, a cell's display is cut to its column, so there is no way to see long text. I will add a cell-name label and a formula bar line edit, with accessors. The test checks that a 3003-character string shows whole in the bar and that typing 12.5 there sets the cell. It also checks that a change made from outside shows in the bar at once.